Each calculator window test suite (ventilation, blasting, vibration, period) carries its own copy of the same fixture: open the window through a window manager, wait for it to appear, close everything and flush deletions afterwards, plus a helper that finds a named child widget and a UTF-8 to QString conversion. The copies have already drifted in names and details. I want one shared fixture that all these suites use, so that a fix to window setup or lookup happens in one place.

Right now VentilationWindowTest derives from testing::Test. It holds its own ScriptedServices, WindowManager and VentilationWindow pointer, opens the window in SetUp and waits with qWaitForWindowActive, then calls closeAll and FlushDeletes in TearDown. It also defines a local Name() converter and a control<W>() lookup that fails with EXPECT_NE when a widget is missing. The other suites repeat this with small differences. Blasting calls activateWindow before it waits, Period only waits for the window to be exposed, and the lookup is called get in two suites and control in the other two. I'll make each fixture derive from a template parameterised on the window type. Its protected members should keep the names services, windows and window, because the tests use services.messages and window->form() directly. The tests keep only their window-specific helpers.

I need to be careful with Ventilation's control: it defaults W to QLineEdit, and shown() calls control(field) with no template argument. The shared lookup has to keep that default, or shown() needs an explicit type. Where EveryFieldIsShownAsItsKind compares against window->form().text(field), it should use a shared string conversion in place of the local Name(). The wait strategy also has to be settled: active versus exposed, with or without activating first. I still need to check that whatever the base does suits Period's window too. For verification, the existing tests in every suite should pass unchanged. That shows setup, lookup and teardown behave as before.